Launching a program from a disc image still reads the image on the GUI thread. Looking the path up happens before any worker starts, so a missing file fails at once, inside the call. The launch cache is also named only from the volume identifier and the image size, so two different discs could share a folder, and each image gets one flat cache root. I want every outcome, "not found" included, to arrive later through the event loop. Copies should live in per-disc, per-unit folders keyed by the image's contents, and a cancelled copy should leave no files behind.

Right now `ImageLaunch` works out `cacheRoot_` in its constructor from `launchCacheRoot(volumeIdentifier, imageSize)`, and the tests lean on it. The short-copy test checks that `ready->root` equals `launch_->cacheRoot()`. It also expects "not found" to be set as soon as `open` returns. The cancel test waits for `fs::is_empty(cacheRoot())`, then checks that no `BIGGAME` is left and lists anything still in that folder. With the new layout there is no single root any more. `ImageLaunch` keeps only `imagePath_`, and a worker opens its own `DiscImage`, because libcdio's handle is not shared between threads. So `cacheRoot()` goes away and these tests have to change.

The ready root is now built from `discCacheFolder(launchCacheBase(), volumeIdentifier, digest)` plus a unit folder, and it ends in a folder the tests expect to be named "files". In the test, the third parent of the root should be `top_/"cache/quendra"`, which probably means the fixture points XDG_CACHE_HOME at `top_/cache`. That would still need a look. I'll check the shape of the path, not its exact digest name, so the test doesn't copy the hashing. The file itself must still be a regular file under the root, and no progress dialog should show for a small copy.

Asynchrony is the point, so I want it pinned directly. Right after `open`, `ready` must still be empty. The same goes for `failure`, which becomes an optional so "not yet called" and "called with an empty string" are not confused. Then `runUntil` waits for the outcome, and the test checks it equals "not found". A regression back to a synchronous lookup fails at the first expectation.

For cancelling, the disc and unit folders may well stay behind as empty directories. What matters is that no copied file is left. The test also waits for the progress dialog to disappear, so it doesn't stop polling while the worker is still winding down. A small helper walks `top_/cache` recursively and collects everything that is not a directory. It uses an `error_code` so a missing or half-removed tree gives an empty list instead of throwing. The condition waits for "dialog gone and no files". Afterwards each file still found is reported as "left behind". The expectations that nothing started or failed stay as they are.